Reading a whole file into memory has no upper bound. A very large file is taken in whole, a device such as /dev/zero never ends, and a pipe can leave the reader waiting for a writer. Callers that read user-chosen files, such as pictures, should be able to set a size limit. Anything over it, or anything that is not a plain file, should be refused before any bytes are read. The refusal should name the file, its size and the limit in both languages, and a caller should be able to supply its own wording. Separately, the path and work-folder tests should live with the path code rather than in the file tests.

Today `ReadFileBytes(file, links)` opens the file and calls `fstat`. It refuses a folder with `EISDIR`. Only when links are refused does it add `O_NOFOLLOW | O_NONBLOCK` and reject anything that is not a regular file. After that it reserves `st_size` bytes and reads in 64 KiB chunks until end of file, with no ceiling. A caller that wants a limit has to check the size itself and then open the file again, which leaves a gap between check and read. A character device like /dev/zero reports no useful size and would fill memory.

I want a read that takes a maximum size and enforces it in two places. The first check compares the size from `fstat` with the limit and refuses before reading when the size is strictly greater, so a file exactly at the limit is accepted. The second check runs inside the read loop, because a file can grow after `fstat`. If a chunk would push the held bytes past the limit, the read stops and reports the size reached. I write that comparison as `got > maxSize - size` so it cannot overflow. A capped read also needs to be plain-file-only. Without that, /dev/zero passes the size check with a size of zero and the loop cap then stops it only after reading. A pipe has to be opened with `O_NONBLOCK` so it can be refused at once instead of waiting for a writer.

The default refusal is bilingual and carries the path, the actual size and the limit. Some callers will want their own sentence, so I let them pass a function that receives the size and returns the `Error`. The existing links-based read and the new capped read can share one path through a small set of read rules (follow links, plain only, max size, custom text). That way the open, fstat and loop logic exists once. The non-plain refusal gets its own "not a plain file" message rather than a bare `EINVAL` text.

Other callers probably switch to the capped read where they read outside input. The picture library's `ReadPictureFile` currently calls `fs::is_regular_file` before reading and likely wants this instead, but that needs a look at each call site. The path tests in this file, `WorkDir`, `ConfigFilePath` and the `WorkDirLock` flock check, move to the paths test file. That lets this file drop `fcntl.h`, `sys/file.h` and `platform/paths.h`. The moved `WorkDir` test also stops building a `std::string` from `getenv("DRAVIK_WORKDIR")`, which goes wrong when the variable is unset.

The test should pin down several things. A 100-byte file reads fully with a limit of 100, and a 101-byte file is refused. In both languages the refusal text contains the path, "101" and "100", and the two texts differ. A custom wording function yields exactly its own text with the size, "too long: 101". A FIFO, /dev/zero and a folder are each refused promptly, with the path in the message. The FIFO in particular proves the read does not block.

One edge case remains for the FIFO: `mkfifo` could fail in an unusual temp folder. I accept that, since the test's temp folder is ours and private.